Every run writes its scratch download to one fixed file name and assumes it has the output file to itself. Two runs sharing a folder or the same --out can clobber each other's data. Each run should keep its scratch data apart, and a second run on a busy output should be refused.

Today the outage test builds its ScratchFileSite with a fixed path, dir / "tmp.dat". It passes that same path to RunEnvironment by position, along with CsvFile::WriteBytes and the clock. So the scratch file name comes from the caller, and the Worker gets told about it as well. That shared fixed name is where runs collide. I want ScratchFileSite to take only a folder and pick its own scratch file inside it, which means the Worker no longer needs a scratch path at all. With the path gone, and the CSV writer defaulting to the normal one, positional construction of RunEnvironment gets awkward. Designated initializers (.site, .config, .clock) let each test name just what it overrides. The resume test can still pass .csvWriter.

The clock becomes a pointer, so I pass &clock. The FakeClock is a member of OutageRun, so it outlives the worker. The outage constants move into a policy namespace, so this test needs policy::kDefaultOutageMinutes. The worker test's lines that set up and check for a leftover tmp.dat no longer fit and should go. On the CLI side, --out gets locked before any of the file is touched, and a busy output is reported as bad arguments. This test should still show that outage handling behaves as before.